The main window sources no longer match the project's formatting style. Several lines in the main window implementation, its header, its page-switching code and its tests run past the configured line width. Some also use layouts the formatter would rewrite, such as switch cases on one line, short if-bodies on one line, or a test include out of sorted order. Running the formatter over these files currently produces a large diff, which buries real changes in noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour, and the hand-aligned visibility table must keep its column layout.

In the main window implementation, a few one-liners are simply too long. MessageHandler sets handled from the WM_KEYDOWN test combined with the VK_RETURN/VK_ESCAPE check, all on one line. OnAdvanceScan selects the "TabFileType" option in a single-line body. OnOptionChanged, OnDeviceChange and OnLanguageChanged each put an if and its call on one line. None of this is wrong in logic. It just does not survive the formatter, so I want each of these lines in the shape the formatter would write. For the if statements that means a line break before the body. For OnAdvanceScan it means moving the body onto its own line inside the braces. For MessageHandler it means wrapping the condition so the parenthesised key test goes on a continuation line. The conditions and return values stay exactly as they are, and that is what I need to keep an eye on.

The same problem shows up in the files that go with this one. The header declares the MessageHandler and HandleMessage overrides with over-long parameter lists that need rewrapping. In the page code, the Column enum and the kLooks initialisers need wrapping, and ColumnOf has case labels with their return on the same line, which the formatter splits. The kVisibility table is the exception. It is aligned by hand with a comment header naming each column, and the formatter would destroy that layout. So rather than reflow it, I will fence the table off from formatting, which keeps it readable as a grid.

The test file needs slightly different handling. It includes main_wnd.h first, as if it were the file's own header. The formatter probably does not treat it that way, because the test file's name does not match. So I will move that include into sorted order among the other ui includes rather than fight the include-sorting rules. The PageCase initialisers will expand to one field per line, and the trailing comments on the struct members will realign.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the formatter reports no changes on these files, the project still builds, and the existing main window tests still pass. Those tests check which controls each page shows or hides and the header colour and texts per mode, so they would catch an accidental edit to kVisibility or kLooks. I will also check by eye that no string literal was split or altered while wrapping the kLooks entries.